The monitor's per-fix JSON lines send every value as a quoted string, even numbers, and an empty value as "". Readers want real JSON numbers, null for missing values, and strings only for text. Track recording should also support GeoJSON beside KML and GPX.

The JSON string quoting sits in an anonymous namespace in the monitor's display code as JsonString, and only code in that file can reach it. It wraps the text in quotes. It backslash-escapes '"' and '\', writes CR and LF as \r and \n, and turns any other byte below 0x20 or at 0x7f and above into a \u escape. A GeoJSON writer would need the same quoting for names and descriptions. So I am moving the function unchanged into the shared text rules, next to XmlEscaped, as JsonQuoted, with a header comment. That is better than making a second copy that could drift. The display file then includes base/text_rules.hpp. I probably need to check that <cstdio> is available for snprintf in the text rules file.

FixJson tags each property as a number or as text. Numeric fields that read as finite go out bare, "" becomes null, and times, units and LastGPGGA stay quoted. The test helper JsonField must now read unquoted values. The tests should pin Satellites as 8, Speed as null before any RMC, AltitudeUnit as "M", and LastGPGGA as null in the tunnel.